The main window's system menu has no entries of its own. The step in Form_Load that should extend it and subclass the window is an empty placeholder, so the window menu offers no way to reach the options dialog or the about box. Users need those commands on the window menu. The extension must also be undone when the main window closes. When the program ends, an options dialog or about box that is still loaded must not be left behind, even if an earlier shutdown step failed.

Form_Load already lists its startup steps as numbered comments. Step 3, the system menu extension and subclassing, is only a comment with no call. Form_Unload has the same gap at step 2, undoing the extension. Its step 5 says the other loaded forms, the options dialog and the about box, go away, but it only unloads frmToolBar, in both the normal path and the catch block. So nothing adds the commands, nothing removes the hook, and neither dialog is cleaned up.

I'll hook the system menu through MSysMenu32::SysMenuHook on hWnd(), with the label "About Skerrywind...", right where the comment says, after LoadPrefs and before the placement is restored. In Form_Unload I'll call SysMenuUnhook at step 2. Then I'll unload frmOptions and frmAbout with FormRegistry::UnloadIfLoaded, the same way the toolbar is handled, so a dialog that was never loaded costs nothing. The catch block needs the same two unloads. A dialog whose opening failed was loaded but never shown, so it has no owner to go with, and the comment should now say "a form" rather than only the toolbar.

The options test sends WM_SYSCOMMAND with wParam 2 to frmMain and expects a return of 0 and a visible frmOptions parented to the main window. Tests should pin that command. They should also check that closing frmMain leaves no dialogs (cleanup already checks that Boxes() is empty). The message routing inside MSysMenu32 probably still needs a look.